There is no way to ask where a drawn object on the canvas came from. A user wants to Ctrl+click an object and get a window listing what it is and the passes and rules that produced it. This makes it possible to trace a grammar's output back to its rules. A plain click should still do nothing new.

The main window header currently holds pointers to its child views: the canvas, notes, info, the 3D view and the palettes. It offers accessors such as View3D(). The studio side will gain a WhereFromWindow state and a pickOnCanvas call. The builder will create a matching widget when it reaches the "FWhereFrom" entry, and Refresh will show it. For that, the header has to include the new widget's header and keep a whereFrom_ pointer that starts as nullptr, just as view3d_ does. Refresh has to check that pointer before use, because the window may not be built. I am adding a public WhereFrom() accessor in the style of View3D(), so that the desktop test can read the widget's text.

I am not routing this through the palette list. The widget shows studio state directly, the same way the 3D view does. The desktop test should Ctrl+click a projected object with the real pointer. It should check that the window comes up active and that its text starts with "Object 1" and contains the rule chain. It should also check that a plain click leaves the window hidden.